Two test headers each carry their own copy of the code that opens the local LOADER server, reads the Invoices group (100) and adds index rows to segment INV1. Tests that need hand-built rows, such as a stored block, cannot reuse the sample-invoice loader. One shared way to add arbitrary rows to INV1 is wanted, so the open/read/add/close sequence lives in one place.

This file defines its own AddInvoiceRows. It opens a local handle named LOADER with a DIRECTORY profile, reads app group 100 and adds the given rows to INV1 through QelLocal_AddIndexRows, then closes the handle. The other header's LoadInvoices repeats that same sequence but builds its rows inline from Invoice values, ten bytes of object 1FAA each. The duplication exists only because LoadInvoices gives no way to pass rows in. So I am splitting LoadInvoices: the handle work becomes AddInvoiceRows in the invoice header, and LoadInvoices builds rows and calls it. That header also needs <cstdio> for snprintf.

With the shared version in place, the copy here has to go. Keeping both inline definitions with the same name and signature would clash wherever both headers are included. This file probably already includes the invoice header, since it uses Invoice, but I should confirm that. Callers here, such as the code using StoredInvoiceRows, still call AddInvoiceRows with the same arguments and get CS_OK or the server's code back. Existing tests should pin down that LoadInvoices still adds the sample rows and that stored-block rows still load and retrieve the same bytes.